The score table beside the log, the Results window and the copied summary disagree on how many QSOs I made. Results counts every logged row, even ones the scoring ignores: a Scandinavian working a Scandinavian, a row with no call, a QSO on 12 m. The summary drops dupes, and the score table does something else again. All three should count the same QSOs: every QSO in the contest on a contest band, dupes and zero-point QSOs included. Rows that are not counted should stay out of the time figures too, and the results should say how many there are.

Today BuildResults walks every log row and adds one to the Qsos of its band, whatever the scoring made of it. A row with an empty points cell counts as ZeroPoint, and a row on no contest band goes to the NoBand slot, which then flows into Total. Points and Mults already come from the engine's BandTotals, so a single line can mix row counts with engine counts. The time figures come from SortedMinutes over all rows, so an uncounted row can stretch the operating time. In the known log, the 24890 kHz row at 0020 pushes the last QSO past 0015. ResultsSummary prints QSOs with dupes taken out. That is why the known log shows three different totals in three places.

The root cause is that "a QSO" has no single definition. The engine already owns it: it leaves the points cell empty for a row not in the contest, and it counts no QSO on a band outside the contest. I will make that the definition everywhere. In the row loop, a row with empty points adds to a new NotInContest count and is skipped. A row whose band fails IsContestBand adds to OffBand and is skipped. Only the rows that remain feed the dupe and zero-point tallies, PerHour, the untimed count and a list of minutes. I sort that list and pass it to TimeFigures in place of SortedMinutes. Qsos per band then comes from BandTotals, like Points and Mults.

I could instead keep counting Qsos in the loop and trust it to match. Taking the figure from the engine guarantees the results agree with the score table by construction. The loop's own filter still has to select the same rows, or PerHour would drift from Qsos. A test should pin that PerHour for the hour equals the band's Qsos.

The order of the two checks matters. Empty points is checked first, so a non-contest row on an off band counts once, as NotInContest. A row with no call has empty points, so it is not in the contest. A row with an empty frequency but valid points lands on NoBand and counts as off band. A 12 m QSO has points but no contest band, so it is off band. 14350 kHz, the last kHz of 20 m, must still count on 20 m. A dupe and a "000" QSO both count as QSOs. NoBand's line now stays zero.

Several other places have to follow. The header comments on BandResult and ContestResults need rewriting. The summary gains a Dupes column and no longer subtracts dupes, so the 20 m row reads 3 with 1 dupe. I need a function for the figures beside the table: score, operating time, on-air time with the break threshold, best 60 minutes, and then the untimed, not-in-contest and off-band lines, each only when nonzero. A QsoCount helper gives "1 QSO" but "2 QSOs". The README should state the shared rule.

The tests should cover several things. The known log should now give 20 m {3,1,0,5,2}, a total of 7, NotInContest 1, OffBand 1, 732 and 30 minutes, and a best hour of 4. The score table's 20 m and total rows should match those counts. The exact summary and figures text should be checked. A row-by-row test should rescore after each append and check the 20 m line, Total, the two not-counted counts and PerHour. A plain test should cover the singular and the lines that are left out.